The Linux platform source has drifted from the project's formatting conventions. The system headers and the standard headers are not in sorted order, and some statements are wrapped by hand in ways the formatter would not produce. Running the formatter therefore rewrites this file. That creates noisy diffs and would make any format check fail. The file should match the configured style exactly, and its behavior should not change at all.

This file is the Linux backend: XDG folders, the FileManager1 D-Bus interface, and xdg-open. Its includes are out of alphabetical order. `sys/syscall.h` sits before `sys/stat.h`, and `cctype` sits after `cstdlib` instead of at the head of the C++ standard header block. `reveal_in_file_manager` packs the dbus-send argument vector into a few hand-wrapped lines. In `spawn_detached_with_fallback`, the waitpid/WIFEXITED/WEXITSTATUS condition is split over two lines. The project's formatter settings, which I still need to confirm, probably sort includes within each block. They probably also allow a longer column limit than this wrapping assumes, and they lay out an initializer list that doesn't fit on one line with one element per line, aligned after the opening brace.

So the fix is to apply the formatter's own output rather than adjust things by eye. Hand edits tend to drift back the next time someone formats. The include reordering is harmless: these are independent system and standard headers inside their existing groups. The argument vector keeps the same nine strings in the same order, including the `array:string:` + file_uri(path) element and the trailing empty `string:`. The condition in `spawn_detached_with_fallback` keeps its short-circuit order, so waitpid still runs only when worker > 0.

Nothing else has to change for correctness. Other files may get the same treatment if a format check covers the whole tree. A test here is just the formatter's dry-run check reporting no changes for this file, plus a normal build to show the include order still compiles.